The array classes (pointer array and string array) each repeat the same index bounds check inline. It is done once before taking the lock in SetAt and RemoveAt, once again after, and also in GetAt. Every copy tests the count and records ERROR_INVALID_INDEX by hand. I want one shared check so these copies cannot drift apart and the reason for the second test is written down once.

Today CKQPtrArray::GetAt, SetAt and RemoveAt, and CKQStringArray::SetAt and RemoveAt, each open-code the same check: if index >= count, set ERROR_INVALID_INDEX on m_error and bail out. The first test reads the count through LoadCount, a relaxed atomic_ref load. The test under the lock reads m_nCount directly. A comment explaining why the test repeats appears in only some of the copies, and its wording differs between them. I'll add a small inline helper next to LoadCount and StoreCount in the shared header. It takes the index, a reference to the count and the error object, returns true when index < LoadCount(count), and otherwise records ERROR_INVALID_INDEX. That header now needs KQResultCodes.h for the constant.

Using LoadCount for the locked test too is harmless; a relaxed load under the lock sees the same value. It lets one helper serve both call sites. Each caller keeps its own return value on failure: nullptr for GetAt, 0 for the others. So the helper only reports success and does not return. The reason for the second test goes into the helper's comment. Tests should pin down that an index equal to the count is rejected and sets ERROR_INVALID_INDEX, that count − 1 is accepted, and that an empty array rejects 0.